On 64-bit Windows 10 and 11 the console's own driver does not install, and the Windows build cannot use a console that is bound to WinUSB instead. Connect failures print nothing useful, and the `usb` command is missing. The Windows build should detect such consoles, explain how to bind WinUSB when it finds none, and offer `usb`. The emulator-backed tests must keep working.

Today `EmulatedConsole::MakeSession` builds its own `DirectoryTransport` on the emulator's device directory. It turns that transport's diagnostics off and wraps it in a `LinkSession` with `LinkTiming{second}`. Now the Windows build also looks for WinUSB-bound consoles, prints driver hints on connect failure and gains a `usb` command. So how a test transport gets built probably should not be spelled out separately in each fixture. I'd rather have one test-support factory that takes the device directory and returns a ready, quiet transport. This fixture and other test helpers can then share it instead of each repeating the construction and the diagnostics switch.

The session must keep the same device directory and the same timing. The transport must stay silent so test output is unchanged. I still need to check that the factory returns a pointer type `LinkSession`'s constructor accepts, and that `Connected` still works through `MakeSession`. The tests should pin down two things. Emulator sessions still connect. Under Wine, `usb` exits 0 and reports the console IDs with no matching device.